Two pattern-playback test files each define their own copy of the same local helper that builds an automation lane from an id, a target and a list of points. The duplication invites the copies to drift apart and makes every new test file re-create the helper. We want a single shared builder in the common test helpers, used by both files, with no change to test behaviour.

Today this test file and the pattern-playback assembly test file each declare an identical `lane(id, targetId, points)` in their own scope. It default-constructs an `AutomationLane`, moves the three arguments into `id`, `targetId` and `points`, and returns it. The shared helper header in the `quillvane::test` namespace already holds builders like `midiTrack` and `audioTrack`. That is the natural home for this, rather than a third local copy or a fixture. I'll add `automationLane` there with the same signature and semantics, plus a short comment noting that an empty target means master. Its `std::vector` parameter needs `<vector>` included there.

Then I delete both local definitions and switch every call site to `test::automationLane`. Here that covers the three lanes "vol", "other" and "master". In the assembly file it covers the two-lane window test and the million-point refusal test. Only clang-format re-wrapping should change the layout. I should check that the other test files that include the header don't also define a `lane` or an `automationLane` of their own that would clash. No new assertions are needed. The existing tests are the check: they should keep passing unchanged, including the dropped-lane count and the exact refusal message.